The content build draws every chatter picture under art/chatter at a fixed 2048 x 2048 texels, whatever size the SVG declares. That holds only for square drawings. Pictures are now drawn wider than the frame so they cover wide desktops, and those pictures cannot be built. Each picture should be drawn at its own size, two texels a point, as long as both sides come out a power of two. A picture that cannot be drawn that way should fail the build with a message that gives its size in points, so the artist knows what to fix.

Today buildPictures calls rasteriseSvg for each SVG with a hard-coded 2048 x 2048. It then checks that the result is non-empty and that each side is a power of two. The comment already says pictures are drawn at two texels a point, but nothing reads the drawing's size. So a wide drawing is either squashed into a square or cannot be drawn, and the log message only says it cannot be drawn at 2048 x 2048. The in-game image steps are now expected to pan and zoom pictures wider than the frame across 21:9, 32:9 and 48:9 desktops, so the textures need to keep each drawing's real proportions.

I will read the intrinsic size from librsvg using rsvg_handle_new_from_file and rsvg_handle_get_intrinsic_size_in_pixels, rounded to whole points. That goes in a small helper that returns 0 x 0 when the file cannot be read or declares no size. A read failure also gets logged with the GError message, and the error is freed. I could instead loosen the check after rasterising, but the source size is what decides the texture, so it is better to check before drawing. Only when both doubled sides are positive powers of two do I rasterise at width*2 by height*2. Otherwise I treat the picture as empty and take the existing failure path. That sets ok to false and logs the declared size in points.

Edge cases: an SVG with no width and height, or with percent sizes, probably gives no intrinsic size, and I treat that as 0 x 0, a failure. Sizes that round to a non-power-of-two also fail, which is the intent. The build has to link librsvg, and the includes need string and utility. A test should check that a 2048 x 512 point drawing yields a 4096 x 1024 texture, and that an odd-sized one fails with its size in the message.